Readings carry short text fields, such as unit strings like "V" or "mV", that repeat many times across a log. Storing each copy separately wastes memory. Each distinct string should get a compact dense integer id, assigned in order of first appearance. Looking up an id should return a view that stays valid as more strings are added. Clearing should release all the memory so a fresh log starts at id zero.

The readings side stores text per record today, so identical unit labels are probably duplicated across a large log. I want a dictionary that interns strings. Interning returns the existing id for a repeat, or the next dense id for a new string. Lookup gives back a string_view. The key requirement is that views never move. If the text sat in one growing buffer, a reallocation would leave earlier views dangling. So I'll store the text in fixed-size blocks and never move or resize a block once it exists. A string longer than a block gets its own allocation rather than breaking the scheme. The empty string is a valid entry and needs its own id too, not a special "missing" value.

The test should pin down several things. Ids come in first-appearance order, and repeats return the same id. An oversized string, for example 100000 characters, round-trips intact. After tens of thousands of further inserts, a view taken early still has the same data pointer. Size counts every distinct entry. Clear must reset Size and report zero MemoryBytes, so it really frees the blocks and doesn't just truncate them. After Clear, ids restart at zero. I'm adding this test to the existing test file alongside the reading-log tests.